The PCX decoder's 2-bit and multi-plane pixel unpacking in decodePcx mixes signed and unsigned arithmetic. This probably triggers sign-conversion warnings under strict compiler settings. Those paths should build cleanly without warnings, and the decoded pixel indices must stay exactly the same.

In decodePcx, the 2-bit path and the planar path both pull a byte out of source and shift it right before masking with 1u or 3u. Each source element is probably a std::uint8_t, so it is promoted to int. The shift happens in signed int, and only the & with an unsigned mask converts it. The result lands in an unsigned index. The value can never be negative, so the output is already correct. Still, this implicit signed-to-unsigned step is the kind of thing sign-conversion diagnostics flag, and it hides the intent.

The fix is to widen each byte to unsigned with brace initialisation before shifting, so the whole expression stays unsigned. I prefer brace initialisation over a static_cast because it rejects narrowing, and widening an 8-bit value to unsigned is never narrowing. The shift amounts and masks stay the same, so the indices cannot change. Other bit-unpacking spots in the decoder probably need the same check. A test should decode small 2-bit and 4-plane images, including bytes with the high bit set such as 0xFF, and compare them against known expected pixels.